In interval mode the watcher can wrongly file, move or delete a source that another process on this machine is still writing. The usual case is a copy over a slow network or to a USB stick that pauses for longer than the interval. A later pass sees it unchanged since it failed and moves it into "_failed" unconverted. A converted source can likewise be deleted or moved while its writer is still adding to it. Such files should be left alone until the writer is done. Also, when a step cannot get its turn at a folder, the user is never told.

At present, `FailedLater` records only the failed source's stamp in `failed_`. `FileFailed` erases that entry as soon as it finds it. If the reopened source still matches both the settled stamp and the recorded one, it goes straight to `MoveAside` into "_failed". Nothing asks whether someone still has the file open for writing. A copy that stalled, matches its old stamp and resumes later is therefore filed half-written. `Dispose` has the same gap: `source.Delete(changed)` and `MoveAside` separate only "changed" from "refused". A source that is being written but has not yet changed looks deletable or movable.

The cause is that an unchanged stamp is taken to mean a finished file. I want the source layer to report a third state, "a writer holds it". `Delete` gets a `writing` out-parameter, the move result gets a `writing` field, and `WatchSource` gets a `Writing()` query that returns an optional. It is empty where the platform cannot tell. The tests drop CAP_LEASE, so detection probably rests on leases, and without that right on another user's file the answer is unknown. Comparing stamps across passes can never see a paused writer, so only the holder of the file can answer this.

For a failure, `FileFailed` no longer erases the entry up front. It erases only when the source went, when it changed (convert again), or when it is actually filed. If `Writing()` says yes, the file waits for a later pass. If the answer is unknown, I fall back to time: the file is filed only after it has stayed unchanged for `setup_.settleLimit` since the attempt. That means `failed_` has to hold the attempt time as well as the stamp, measured with `steady_clock` so wall-clock jumps do not matter. The header needs that struct and the new declarations, and its comments should state the rule.

For a conversion that succeeded but whose source is held for writing, `LeftWhileWriting` leaves the file in place. If the file is still unchanged it is remembered, so this run does not convert the same content again. Whatever the writer adds later changes the stamp and is taken anew. Remembering a file that already changed would lose the new content, so the `Unchanged()` check matters.

Separately, folders now have turns. The pass becomes one owner of them, through a `TurnOwner` and a `TurnScope` around the scan and the work. A folder whose turn could not be had is then not waited for again within the same pass. When a file's step is refused a turn, the refusal is taken after the file is done and put in the log and on the status line. I clear any leftover refusal before opening each document, so an earlier file's refusal is not blamed on this one. `FileFailed` reports refusals the same way after `MoveAside`.

The tests should check four things. A copy that pauses past the interval while held open for writing is neither filed into "_failed" nor deleted, and is converted once its writer finishes. The same should hold with "delete source" set. Where writing cannot be known, a failed source is filed only after the settle limit has passed. A converted source held open is left in place and not converted again while unchanged.